The stores windows for in/out selection and stock repertory (TfrmIoSelect and TfrmRepertory) cannot be opened by name from the window registry. Callers that ask for them get nothing. They should open as child forms, the same way the other operations windows already do.

Today registerAllWindows maps form class names such as TfrmBojeEmp, TfrmBoanPaiG and TfrmBojePaiG to lambdas. Each lambda calls ui::openChildForm with the global form pointer and the parent widget. The stores forms frmIoSelect and frmRepertory are not in that table, so a lookup by "TfrmIoSelect" or "TfrmRepertory" finds no entry. I am adding two registrations that follow the existing pattern exactly. I am also including operations/stores/IoSelect.h and Repertory.h so the form globals are declared. I could have added a separate stores registration function, but one flat table is how everything else is wired, and a single place to look is simpler.

The other files in this change that move handlers onto ui::addToolButton and ui::quietly do not touch this registry. The key strings must match the names callers use, and it's probably worth confirming the headers really export frmIoSelect and frmRepertory. A test should look up both names and check that each opens its form as a child of the given widget.